Names with letters that the base's code page cannot store are handled badly when typed or pasted into the base editor. Turkish or accented letters such as Ö, ş or é are simply dropped, so "Öztürk" comes out with letters missing. An overlong pasted name is cut off without any sign. The user never learns what happened. Such letters should become their plain base letter (Ö→O, é→e), and a short note should say what was replaced, what is unsupported or what did not fit. Letters the code page does hold, such as Й and Ё, must stay as typed.

Today every text box in the editor, the name, rating and flag boxes and the find box, gets a plain CodePageValidator. It refuses any character the base's code page cannot store. The name box also has setMaxLength set to kNameWidth. So typing "Ж\u00e9\u4e2dА" leaves "ЖА": the é disappears just as completely as the Chinese character does. Pasting a long name loses its tail through the max length, and neither case tells the user anything. For Turkish or Western European players the name ends up with letters missing, which is worse than a close spelling.

The fix belongs in the validator. It should fold a letter to its base letter when the accented form is missing from the code page. It should refuse only what has no stored form at all, and it should report what it did through a note callback. A popup or the status bar would pull attention away from typing. The name box has room under it, so there I want a label, lblNameNote, filled by ShowNameNote. The find box is narrow, so it gets the same note in its tooltip, and the tooltip goes back to the usual one when the note is empty. The rating and flag boxes keep the plain validator. The name box also needs a tooltip that states the 24-character limit and the folding rule, so the user knows the rule before anything goes wrong.

There are edge cases. Й and Ё decompose in Unicode, so a naive "strip combining marks" would wrongly turn them into И and Е. Folding must apply only when the code page lacks the letter. "Йорданов Ёж" has to come through unchanged and with no note. Unsupported characters like 中 are still refused, but they are named in the note. When text is cut at the length limit, the note should quote what did not fit, for example « Ö.». The note has to belong to the current text: a name typed anew over a selection starts with no note. Showing another record must call forgetChanges and hide the label.

Several other places need changes too. The header gets the label and the validator pointer. ShowCurrentRecord clears the note. ShowNameNote sizes the label to its text, capped at a fixed width, and raises it over the frame edge. The find box's receiver must not undo the red "not found" state that its own edit handler lifts.

The existing test that expected "ЖА" now expects "ЖeА". New tests cover several cases. Turkish names fold with "Заменено: Ö→O, ü→u". "Ли 中" gives "Не поддерживается: 中". Cyrillic Й and Ё stay unchanged with the label hidden. The note goes away after cmdNext. A long name pasted with Ctrl+V is cut to 24 characters with "Не длиннее 24 знаков, не вошло: « Ö.»". Typing at the limit adds nothing, and retyping clears the note. For the find box, the tests check the folded search, the combined "; " note in the tooltip, and that clearing the box restores the usual tooltip.